The sources do not follow one consistent layout. Include blocks, `requires` clauses, access specifiers and line wrapping vary from file to file, so diffs pick up formatting noise. The tree should be brought in line with the project's formatter style, with no change in behaviour.

In this header the standard headers `<cstdint>` and `<type_traits>` come before the project includes. The integral overload of `qv_formatArg` spreads its `requires std::is_integral_v<T>` constraint and its one-line body over several lines. Other files show the same pattern of drift: `public:` is flush left, and some lines are wrapped at a narrower width than elsewhere while others run wider. The cause is probably that the files were last formatted under different settings, not a code problem. So the right fix is to run the formatter over the tree with the project settings, not to hand-edit only the spots that look off.

For this file, that means the project headers come first, then a blank line, then `<cstdint>` and `<type_traits>`. The `requires` clause sits on the same line as the declaration, and the body is joined. The overload still accepts only integral types and still casts to `FXuint`.

Moving the standard headers after the project ones is harmless, since both are self-contained. Still, every header that changes needs a build to confirm nothing relied on include order. No new test is needed. The existing tests, such as the `FormatMessage` ones, should pass unchanged, and the formatter's check mode should then report no differences.